The benchmark summary table printed at the end of the MCP console run goes out of alignment when a measure name is longer than the current "measure" column. Those rows push the pipes sideways and the table gets hard to read. The column should be wide enough that every measure name fits and the columns stay lined up.

Right now the summary prints the measure name with a left-justified width of 48. The header row uses that same width, and the separator row uses 50 dashes, which is 48 plus one space of padding on each side. printf widths only pad and never truncate, so a name longer than 48 characters spreads its row and shifts every later pipe. Some measure names in rows are probably longer than that now. I am widening the column to 54 rather than truncating names, since cut-off names would make similar measures hard to tell apart.

The width appears in three places and they have to move together. The header format and the row format both go to 54, and the dash run goes to 56. If those three fall out of step, the table misaligns again. The other columns keep their widths. A quick check should confirm that the longest name fits within 54 and that the header, separator and data pipes all line up.